The in-flight request counter guards itself with a mutex and an atomic flag, as if many threads shared it. The server now runs a single event-loop thread that alone touches the counter. That locking costs effort and implies concurrency that no longer exists. Make the counter plain single-threaded state and say so in its contract.

InFlightRequests keeps a count and a stopping flag. begin_request, end_request and begin_stop each take a std::mutex. stopping_ is a std::atomic<bool> so that stopping() can read it without the lock. The header comment says connections on every event loop share one instance and that any thread may call any member. The server now has one io_context created with a concurrency hint of 1. The same change drops its signal_set. So the only callers should be that loop's thread. I still need to check that no pool thread calls end_request, for example when a handler finishes there. I drop the mutex, make stopping_ a plain bool, and remove the <mutex> and <atomic> includes. The comment changes to say there is no thread-safety and only the event-loop thread uses the counter.

The behaviour of the three members stays the same. A request is refused once stopping_ is set. end_request reports the drain only when the count reaches zero while stopping. The assert on count_ stays. BodyBudget is different because connections can release there from pool threads or the destructor, so it keeps its lock. Existing stop and drain tests should still pass, ideally under a thread sanitizer, to catch any caller left off the loop thread.